If a key (such as a turn) is pressed in the middle of a drag, the rest of the drag is not undone or redone properly. Whatever the drag does after the key should become its own undo step, so that undo and redo restore exactly the pose the user saw.

Today `Figure::BeginDrag` opens a step and `Drag` assumes that step is still open. A key, or an undo, closes the step mid-drag and clears `m_open`. The later `Drag` calls then move the selected segments with no open step. Those moves probably go unrecorded, or get mixed into the wrong step, so undo no longer lands on a pose the user saw. I could refuse keys while a drag is in progress, or leave the step open across a key. Both break the rule that each key is its own named step. The simplest fix is for `Drag` to call `BeginDrag` itself when `m_open` is false. The remainder of the drag then becomes a fresh step, and the same guard covers the undo-during-drag case. I still need to check that `EndDrag` closes that reopened step as usual.

The test selects segment 6, begins a drag, drags, presses a Turn key, drags again and ends the drag. A single undo must change segment 6's matrix away from the dragged one. It must also leave "Turn Right Forearm" as the next undo name, which shows the post-key drag was a separate step. A redo must bring back the dragged matrix exactly.